The block ciphers in QVcrypt (CAST-256, and likewise CAST-128 and IDEA) implement their per-block encrypt and decrypt routines out of line in their .cpp files. The chaining and stream modes in the shared block-cipher template therefore make an opaque call for every block and cannot inline or specialise the round code. This costs throughput in the hot loop of every mode. I want the single-block primitives available to the mode code for inlining, with the same ciphertext and the same public interface as before.

Today TQV_cast256::EncryptBlock and DecryptBlock live in the .cpp. They are built from two macros, QV_Q and QV_QBAR, that expand a quad-round over the locals A, B, C and D using FKm and FKr at index 4i+j. Encryption runs Q for rounds 0 to 5 and then QBAR for rounds 6 to 11. Decryption runs Q for rounds 11 down to 6 and then QBAR for rounds 5 down to 0. Input words are loaded big-endian and output words are stored big-endian. The file ends with an explicit instantiation of TQV_blockcipherT<TQV_cast256, 16>, so the mode code sees the block routines only as external calls.

My plan is to move the bodies into the header as inline, always_inline member functions defined after the class. Quad-rounds become small Q and QBar member helpers working on a Words struct, in place of the macros. Macros in a header would leak the names A, B, C, D into every includer, and #undef discipline across a header is fragile. Plain loops over i are fine: with constant bounds the compiler can unroll them, and each helper just offsets FKm and FKr by 4*i. The header then needs F1, F2, F3, LoadBE32 and a big-endian store from somewhere visible. I'll pull them from a shared CAST header under a CastShared namespace. The store becomes a 128-bit helper that writes A, B, C, D in that order, matching the old four 32-bit stores.

In the .cpp, the old definitions and the macros go. WipeKey and InitKey stay, and so does the explicit template instantiation. I should check that nothing else in the .cpp still relies on the local LoadBE32 or F-function definitions before deciding whether those go or move. The same treatment applies to CAST-128 and IDEA. For IDEA, MulWord and Crypt have to move with the block routines, because they currently sit in an anonymous namespace in the .cpp.

The main edge case is round ordering and word ordering. Decryption must walk Q from 11 to 6 and QBar from 5 to 0, and each QBar must apply its four steps in reverse order with the right subkey index. Tests should pin the standard CAST-256 known-answer vectors for 128-, 192- and 256-bit keys in both directions. They should also check encrypt-then-decrypt round-trips through each mode, so that both the direct path and the inlined path agree with the old output.